Undo does not report its projects the way every other batch does. After an undo, the project list gets no per-project status or reason, so a project that was left alone because it was edited since, or had nothing to restore, looks no different from one that was restored. The check that a document still matches what the batch left and the write that replaces it can also see different states of the document. Undo should report each project with its own outcome and reason, write only over the document it just checked, and mark the batch undone only when every document is back.

Right now `restore_one` returns a private four-way enum: Restored, Already, LeftAlone, Failed. A string out-parameter carries the failure text. `run_undo` turns those into counters by hand. It bumps `result.batch.succeeded` for Restored and Already and `result.batch.failed` plus an errors line for Failed. LeftAlone only bumps `result.left_alone`. Nothing goes into `result.batch.outcomes`, and the GUI probably builds its per-row status and tool tip from that. So undo rows get no status at all. The opening and closing lines are logged by hand around `for_each_project`, and the scope is a `backups::BatchScope`.

The ordering in `restore_one` is also off. It reads the document straight from `record.document` with `read_file`, compares that to the backup, and checks its digest against `record.after`. Only then does it build a `DraftManager` and call `save_bytes`, and the save then reports through `runner::report_save`. What the save replaces is whatever the store finds at that moment, not what was checked. My plan is to build the store first, keep the `same_file` check, read through `store.read_bytes()`, and compare and digest that. The save then goes through `runner::save_bytes(project, store, kept, ctx)`, like every other step. That shared path already turns a `DocumentChanged` into a Skipped outcome with `ChangedMeanwhile`. It also turns an unrenamed folder into Stranded with a reason, and logs the stranded-folder and top-level lines. I won't reimplement that here. Undo should get the same behaviour as the forward batches.

`restore_one` then returns a `ProjectOutcome` built from `runner::outcome_for(project)`. A small local helper sets kind, skip reason, reason and error together. No earlier document becomes Skipped with `NothingToRestore`. Edited since, without `--force`, becomes Skipped with `ChangedSince`, and its reason mentions `--force` so the tool tip says how to go ahead. An unreadable or corrupt backup, a missing document, a project now using another document, and any exception all become Failed. An identical document returns the untouched start outcome, which is NoChange. After the save I switch on the kind to log the undo's own line. Stranded only gets an extra line when no folder is named, because the runner's log line already covers the named case.

`run_undo` moves to `run_batch` with a `BatchFrame` for the start line, the per-project "Đang khôi phục" line and the closing line, and a `backups::Batch` in place of the scope. The index into `batch.projects` still comes from the project's position in the vector. The undo's own counters are rebuilt from the outcomes. Done and Stranded count as restored, NoChange as already, Skipped as left alone. The batch counting now puts Stranded under failed and NoChange under skipped. So the old `succeeded == total` test for "undone" would be wrong. It would ignore stranded restores and projects that were already back. The condition becomes `processed == total` and restored plus already equal to total. That keeps a stopped run from marking the batch undone. The closing line now shows only Done projects as succeeded, which is stricter than before.

One thing still needs a look. Callers of `UndoResult` and the GUI may read `batch.errors` for undo. Those entries used to be built here, and now they presumably come from `run_batch`.

Tests should pin each path to its outcome and skip reason. An identical document gives NoChange. Nothing to restore gives `NothingToRestore`. An edit since gives `ChangedSince`, and with force the project is restored. A corrupt backup gives Failed. A document rewritten between the check and the save gives `ChangedMeanwhile` and is not overwritten. The undone flag should be set when projects are restored, already back or stranded. It should stay unset when any project is skipped or failed, or when the run is stopped early.